The program has no way to give a file manager a preview of a PGX file. Today a PGX can only be exported, described or opened in the 3-D view, so folders of models show bare icons. I want a `--thumbnail` command that draws a PGX file as a small picture and works without a display, as file managers' preview helpers run headless. Batch conversion should also accept several pictures in one run, in the chosen language, instead of only one. The usage text needs to describe both.

Right now `main` sends `--batch` to `Batch`. That function builds a core application, applies the chosen language, warns when there is no display, and hands the words to `RunBatch`, which converts one picture. `--export` and `--info` go to `Model`, which also builds a `QCoreApplication` and picks the export or info runner from the first word. `--view` is the only model command that needs the window build. `Usage` joins the general, batch, model-command and view usage texts.

A thumbnail is drawn for file managers, so it cannot depend on a display. The natural home is `Model`, next to `--export` and `--info`. I considered making it a mode of `--view`, but that path is tied to `MESHMAKER_WITH_WINDOW` and to having a window. So `main` also has to treat `--thumbnail` as a model command. Inside `Model` I check for it first and pass the rest of the words to a thumbnail runner, leaving the export and info choice as it is.

For batches of several pictures, `Batch` calls a runner that takes the whole list plus the language. Each picture can then probably be run on its own while speaking the same language, the way pgpack's pack and split now run several files. One edge case: the no-display notice still names only `args.first()`. With several pictures that is the first one only, and I should check whether it reads acceptably. The header comment and `Usage` need the new thumbnail and batch-run usage texts.

Tests should pin down that `--thumbnail` runs with no display set, that its failure status comes back from `main`, and that `--export` and `--info` behave as before. They should also check that a `--batch` run with several pictures converts each one and keeps the `--lang` choice. Finally, the usage output should list both additions.